The ASCII import hard-codes its English user-facing texts: the status lines shown while it runs, the final summary ("Import complete. Imported N records.", the cancellation and error summaries) and the note about over-long lines. None of them can be translated, so a localised build shows English in the middle of an otherwise translated import. All of these texts should go through the normal translation mechanism, under the import's own context. The record counts should be plural-aware so translators can use the right grammatical form. The English output should stay the same.

Today the ASCII import builds every message it shows with QStringLiteral. The status strings "Counting total lines" and "Importing records" go to tell(hooks, ...). asciiImportMessage builds its summary by joining pieces: a shared " after importing N records." tail is appended to the read and analysis error texts. The write-error text uses result.written instead of result.lines. The cancelled and complete texts put the count in the middle. The cut-lines note in asciiImportNotes is a literal with %1 and %2. None of this reaches a translator. Joined pieces also make translation impossible in principle, because a translator cannot reorder the fragments or inflect "records" for the count.

Translation needs each message to be one whole sentence with a placeholder. For counts that placeholder should be %n, used with the plural form of QCoreApplication::translate. This is a free function, not a QObject method, so tr() is not available. I'll use QCoreApplication::translate with the context "AsciiImport". The neighbouring DBF and vCard imports probably use the same pattern under their own contexts. The shared "after" tail has to go, and each outcome gets its full sentence. It's tempting to keep a small helper that takes a const char* and calls translate. That is fine at runtime, but lupdate cannot see a literal passed through a variable. So each literal is wrapped in QT_TRANSLATE_N_NOOP("AsciiImport", ...) where it is written, and a local lambda named text does the actual translate call with the count. This keeps the switch readable and keeps the strings extractable.

Edge cases: the counts are unsigned (std::uint32_t for the lambda's parameter), but the plural argument is an int, so I cast. A count above INT_MAX is not realistic for a line count. The English source keeps "records" for every count, including 1. That matches the old output exactly, and I'll say so in a comment so no one "fixes" the source text. The English plural is left to an English .ts file if anyone ever wants one. The write-error case must still report result.written, not result.lines, because records held back at the failure were never stored. withCause still wraps the error texts, so the cause handling is unchanged.

Other things to change: QCoreApplication has to be included. The cut-lines note keeps its %1/%2 .arg chain but goes through translate. Its counts are not marked plural, which is acceptable for now. The .ts files need regenerating so the new AsciiImport context shows up.

Tests should pin the English output of asciiImportMessage for each outcome, using no installed translator. Cancelled with 3 lines gives "Import cancelled after importing 3 records.", and a count of 1 still says "records". The write-error text must use written rather than lines. The read and analysis error texts must come out identical to before, including the cause appended by withCause.